If the reminders file disappears while the program is running (someone moves or deletes it), the next operation that changes records quietly creates a new empty file in its place. The user loses sight of the fact that their reminders are gone, and may even add records to the blank file. Writing, adding, toggling, deleting, compacting, counting or walking the file should refuse instead. Where an error is reported, it should say plainly that the file does not exist. Neither the reminders file nor its index should be created or changed.

Today every path that changes records opens the reminders file through openOrFail with QIODevice::ReadWrite. That covers EscribirAviso, AnadirAviso and the ReminderFileCursor constructor, which opens ReadWrite plus Unbuffered. ReadWrite creates a missing file, so the open succeeds and we carry on with an empty file. EscribirAviso then fails its bounds check, but the zero-length file is already on disk. AnadirAviso seeks to count * kSize and writes a record into a new file. The cursor simply sees zero records. ActivarDesactivarAviso, EliminarAviso, CompactarAvisos and ContarAvisos probably reach the file through the cursor or these helpers, which I still need to confirm, so they inherit the same problem.

I want the open itself to refuse, so I'll add QIODevice::ExistingOnly to these open modes. I'll keep the combination in one named mode so every writer uses the same one. A QFileInfo::exists check before opening would leave a window where the file could vanish between the check and the open, and ReadWrite would recreate it. Letting the open fail closes that gap. The error Qt gives for an ExistingOnly failure may not say clearly what happened. So when the open fails and the file is missing, openOrFail will report "the file does not exist", and otherwise keep errorString(). Checking existence only after a failure costs nothing on the normal path. This relies on fail never returning, which the tests suggest, since they catch ReminderFileError from these calls.

In AnadirAviso I need to confirm the index update happens after the record write, so a refused open leaves the index untouched. A test should cover each operation against a missing file with an existing one-entry index. Each case must either throw an error mentioning "does not exist" or return a refusal, as EliminarAviso and CompactarAvisos do. Afterwards the file must still be absent and LeerIndice must still return one entry.